The group box caption and the glyph button measure their text width with their own rule for access-key ampersands. That rule differs from the one other widgets use. Captions with runs of "&" or a trailing "&" get measured at the wrong width. Every widget should read a caption the same way, so that the measured width matches what is drawn.

Right now TGroupBox::paintEvent and TdxButton::paintEvent copy the caption and strip it with the regex "&(?!&)", which drops every "&" not followed by another "&". That handles "&&" correctly. For "&&&x" it keeps the first two and drops the third, giving "&&x" instead of "&x". It also drops a lone trailing "&". The group box uses that width for the backing rectangle it fills behind the caption, and the button uses it to lay out glyph and text. A wrong width probably leaves the frame line showing through, or the content off-centre. Another file already has WithoutMarker, which walks the string pairwise: an "&" with a following character is skipped and that character is taken literally, and a final "&" is kept.

Rather than fix the regex twice, I'll move WithoutMarker next to ToQString in the shared conversion header and call it from both paint events. That gives all widgets one rule. It also lets me drop the QRegularExpression includes and the file-local copy. Tests should pin down "&&" giving "&", "&&&x" giving "&x", "a&" keeping the trailing "&", and an empty caption.